When the app starts, nothing appears until the secure store has been read. If the keychain asks to be unlocked, or never answers, the user sees no window at all. The window should open at once and show the brand until the read finishes.

Right now main blocks on QCoro::waitFor(Store::boot()) before the engine even loads the root view. The call never throws, because an unreadable store just means signed out. But a keychain that prompts or hangs still stalls everything before any window exists. I want to load the view first and read the store afterwards. Moving the wait later is not enough, since the session and the router with its redirect rule must not be built before the store is known. So I'll add a QML singleton gate with a storeRead property. main closes it before loading and a coroutine, startup::readStoreThenOpen, reopens it once Store::boot finishes. While the gate is closed the root view shows only the brand on the theme background.

The gate defaults to open, so the benchmark and the gallery can keep awaiting boot first and then load without change. The gate has to be one C++-owned instance, so QML doesn't delete it. main must hold on to the returned task while the event loop runs. OrvintaApp.qml probably needs its route tied to Startup.storeRead. A test should check that the gate starts closed, that no route is built, and that it opens only after boot resolves.